The MEM writer's refusal tests set up links to objects in another network, outsider and savedOutsider, through the plain link helper. Links between two open in-memory models are now refused when they are made. So these cases fail during setup and never reach the writer's "a link leaves the saved tree" refusal they are meant to exercise.

In WriterRefusalsLeaveTheOldFileAlone, two cases build a Unit and link it through p.uses to a peer in another network. The first peer is outsider. The second is savedOutsider, in a network saved earlier by saveOther(). Both use link, which calls setAssociation directly. Association setting now rejects a peer that belongs to another in-memory model, so the setup throws before the writer runs. The test then compares the wrong message.

I call the shared linkAcross helper instead. It briefly reparents each peer from another tree under the root of o, makes the link, and puts the peer back under its old parent. Moves take links along, so the cross-model link survives. I keep the expected texts unchanged. Each case should still show that the writer refuses with "a link leaves the saved tree" and leaves the old file alone. The archetype cases do not touch associations and stay as they are.